When a server answers a range request with far more body than was asked for, for example by sending the whole file, the source does not always report the error. If the surplus goes past the point where extra bytes stop being counted, the request is treated as a long range still in progress rather than as a wrong-length body. Any body longer than the requested range should fail with "Range size mismatch. Got: N, expected M", however much extra the server sends. N may be approximate in that case.

In `HttpFileSource::refill`, after a fill I add the count to `received_`. When the body has neither ended nor failed and `received_` exactly equals `expected`, I drain extra bytes: at most 256 reads into a 64 KiB buffer, stopping early on end or error. The next check returns `std::nullopt` ("more of a long range to come") whenever the body has not ended and has no error. So if the server sends more surplus than that loop reads, the loop stops with `f.ended` still false, and I return as if the range were still arriving. The same happens if a fill ever pushes `received_` past `expected` rather than landing on it exactly, because the drain is skipped and the early return fires. The final `received_ != expected` test is never reached in these cases.

The fix is to treat the range as complete once `received_ >= expected`. That condition should gate both the drain and the "more to come" return. The final check then also fails when the body never ended, so a body that runs on past the drain bound is still reported as a mismatch even if the count happens to equal `expected`. I'd rather keep the bounded drain than read to the end of an unbounded body. The count in the message is only a lower bound then, which is acceptable. Error and end-of-body handling stay as they are.

In the `BodyOfTheWrongLength` test I add a case that declares and sends 2048 + 20 MiB against a 2048-byte request. That exceeds the drain bound. Because the reported count is not fixed, the `error` field becomes a `testing::Matcher<std::string>`, and this case uses a regex that accepts any number. The comparison switches to `EXPECT_THAT`. The exact-length and short cases should keep passing unchanged.